Many tests check what ended up on disk by reading it back with the same production file-reading routine they are testing around. A change in that routine could hide or fake a failure. The tests should compare the exact raw bytes of each file, independent of production reading code.

Today assertions like the lease test's check of `later->url()` call `files::readFile` and compare the result to the expected encoding. That ties the test's view of the file to production code. If `readFile` gains or changes a policy (links, size, mode checks), these assertions may shift for reasons unrelated to what is being tested. I'll route the reads through a small shared helper under `support/`, in the `testing` namespace. It returns the same optional-string shape, so the call sites keep working unchanged: `*`, `.value()` and `ASSERT_TRUE(text)`. The `files.hpp` include probably stays where other `files::` calls such as `writeAll` remain.

The helper must return bytes verbatim, with no trimming: several expectations end in "\n", like "add\n" and "two\n". A missing file should give an empty optional, not throw. Where gtest's global `testing` namespace could be ambiguous, I'll qualify the name as `corvane::testing`. A small test of the helper should pin down exact trailing newlines and the missing-file case.